When I drag an object on the form canvas and turn the mouse wheel without moving the pointer, the form scrolls but the dragged object stays where it was on the form. It should behave like edge auto-scrolling: the object should travel with the form under the still pointer, and land where the pointer is when I release. Otherwise I have to wiggle the mouse after every wheel notch, and a drag that spans a long form is awkward.

Right now `WheelTurned` scrolls horizontally on a plain shift-wheel and returns early. Every other wheel turn goes to `wheelEvent`, the usual vertical scroll. Neither path tells the view that the content moved under the pointer, so an ongoing left drag only updates on the next real mouse move. `AutoScroll` already solves this same problem. After it scrolls, unless `droppingIn_` is set, it sends a synthetic `MouseMove` to `view_` at `dragPointer_`, with `LeftButton` held and `dragModifiers_`, so the drag follows as if the pointer had moved.

I'll pull that synthetic move out into its own helper, `FollowPointer`, and declare it in the header. `AutoScroll` keeps its `droppingIn_` guard around the call, because an external drop lands where the pointer is at release. `WheelTurned` calls the helper after either scroll path whenever `leftDragging_` is true, so I restructure the shift branch into an if/else rather than keep the early return. A wheel turn can come right after the press, before any move, so `dragPointer_` and `dragModifiers_` also need to be recorded in `TrackDrag` on `MouseButtonPress`. Otherwise the helper could send a stale position. They are probably updated on moves elsewhere, but I should check.

A test should zoom in and scroll near an object, then press, move a little and read the y shown in the status message. Then one wheel notch down with the pointer still should push that y well past the dragged value. Releasing there should put the object's top 20 below the y the status last showed, which checks that the final drop agrees with what was shown.